Saving a file over whatever already stands at the target path does not always behave. If a named pipe sits there with no writer, the save can hang for good. If a symbolic link sits there, the link should be replaced by a plain file rather than followed. A program that already has the old file open should keep reading the old contents to the end. The directory should hold no leftover temporary files afterwards.

WriteFileAtomically has to put a plain file with the new bytes at the path, whatever the path held before. The warning that the target is "never opened for reading" suggests the current code opens the existing target in some way, perhaps to carry over its mode or to compare contents. That still needs a look. If it does open it, a FIFO with no writer blocks the open forever. Writing through the existing path would also change the file behind a symlink instead of the link entry, and truncating in place would pull the bytes out from under a reader. The approach I want is to write a temporary file in the same directory, flush it, and rename it over the target. Rename swaps the directory entry itself, so a link or pipe is simply replaced. The old inode survives for anyone who still holds it open. Any metadata I need from the old entry must come from lstat, never from open.

The test should cover three targets in one directory: a regular file, a FIFO with no writer, and a symlink pointing at the regular file. After each write, lstat must report a regular file and the contents must read "new bytes". A descriptor opened on the old file before the writes must still read all 9 bytes of "old bytes". Finally, the directory must hold exactly 3 entries, so no temporary file is left behind.